A file source keeps a leading UTF-8 byte-order mark as part of its first line, so that line's columns are off by three. Files saved by Windows editors trip on this. Separately, opening a pool copy of a file source would make it own heap memory that is never freed. Both cases need fixing, and the header comment should document them.

Today Open reads the whole file through Windows::Files::Read_All, drops every carriage return except a final one, and serves lines from that text. A leading EF BB BF is not treated specially, so it reaches the lexer as the start of line 1, and every column on that line is shifted. I will strip the mark only when it is the file's very first bytes, before the carriage-return pass, and leave any mark elsewhere as ordinary text. Tests should cover a file that is only the mark, a mark followed by a CR LF, and a file with no mark.

Pool copies made by Copy_Into own no heap memory, and their destructors never run. Opening one would allocate a Reader on the heap and leak it. The header currently only asks callers to close such a copy before its bucket or pool goes. I will make Open refuse early with Program_Error, using the base class's Is_Pool_Copy test, before Close or any read happens. A test should show that opening a pool copy raises Program_Error, while opening the heap original still reads the file.